The documentation for KVPDF_PROP_FIXED_TIME promises that output signed twice with one fixed time, key and CAdES is byte-for-byte identical "on any system". That claim is too broad. The comment should state only what actually holds, so users relying on reproducible signed output are not misled.

The comment on KVPDF_PROP_FIXED_TIME says the fixed seconds value feeds /M of the signature dictionary and the Kontir note's date. Both are formatted as the clock's time is, in the process's zone. So the rendered text depends on the local time zone. Two runs with the same seconds value in different zones will write different dates, and "the same byte for byte, on any system" cannot be true. The guarantee needs two qualifications: the same time zone, and the platforms we actually build for, Linux and Windows. Alongside this, the os_pread note in another header is being narrowed too: the file position stays put only on POSIX. The platforms clearly differ in small ways, so "any system" overstates things.

I am only correcting the documentation. The behaviour stays as it is: the accepted range 1 to 32503679999, NULL or "" falling back to the clock, the PKCS#7 signing-time still coming from the real clock and the timestamp times from the TSA. Making the formatting zone-independent would be a behaviour change and is out of scope here. A test worth keeping would sign twice with one fixed time in one zone on each platform and compare the bytes.